Every output line is copied into the write-behind ring before the encoder thread gets it. When a picture is corrected while held whole in memory, its lines already stay put until the output is finished, so that copy of each line is wasted work and memory traffic. Encoding a whole-held picture should queue lines without copying them, with the same output and error behaviour.

Right now `PictureOutput` always wraps its encoder in `WriteBehind` with a line size of width times `LineChannels(info.kind)`. `BehindWriter` sizes each ring slot to that many bytes and `memcpy`s every line into a slot, which the encoder thread then hands to the inner writer. The copy exists because an ordinary caller may reuse its line buffer as soon as `WriteLine` returns. In `CorrectPicture`, when `whole` is true, the picture stays in memory for the whole task, so the lines do not change and the copy buys nothing. I could make the ring itself zero-copy, but a streaming caller cannot promise its buffer stays unchanged. So I am adding an opt-in flag instead. With `linesStay` set, the ring slots hold only a pointer, and the encoder reads the address back before calling `WriteLine`.

`PictureOutput` gets a defaulted `linesStay` parameter. `CorrectPicture` passes `whole` for the main output. The side-by-side output builds its lines in `pair`, which is probably reused, so it keeps the default. The serial path, where `PipelineThreads()` is off, returns the plain writer and ignores the flag. A test should check that output is byte-identical with the flag on and off, and that errors still surface from `WriteLine` or `Finish`.